Code written against the box design refers to modal message boxes by different names from the ones the box interface and its options use: confirm, abort and disagree texts, the layout text, and being done. There is also no shared definition of the three kinds of box: confirm only, confirm and abort, and confirm, abort and disagree. As a result, each caller and box class has to translate names and rebuild the same layouts itself. Both vocabularies should work, and the three standard layouts should be defined once.

Today the modal message box interface exposes its captions and state through the label getters, `getSetupText` and `isFinished`. The static options struct only offers the raw fields `hasAbortButton`, `hasDisagreeButton` and `setupText`. Renaming these would break every existing override and caller. Adding more virtuals would let a subclass answer differently under the two names. So I am adding plain non-virtual forwarders on the interface and const accessors on the options. They can never drift from the originals, and no subclass has to change.

For the box kinds I am adding a struct with three static const option sets, one per kind. The confirm-only set is the one the latency box uses. The captions in these layouts are placeholders that init replaces. The statics are only declared in this header, so they still need definitions in a source file, with flags that match each name and a valid layout text. Tests should check two things. Each forwarder must return exactly what its original returns. Each style must carry the right abort/disagree combination: neither for confirm only, abort only for confirm and abort, and both for the three-button box.